Run reports and run starts name their test with a free-text procedure string, and the rest of the code already knows tests by a typed identifier in the catalogue. The firmware-upgrade tests still read that string. Each report should carry the test itself, with its stable name worked out from the catalogue. That keeps a report and the catalogue from disagreeing, and it keeps typos out of report names.

Right now the firmware upgrade tests check `report.procedure` against "firmware-upgrade", in the clean-upgrade case and in the case where a file of the wrong model is refused. That string is written wherever the report is filled. Meanwhile the run frame is already built from a `TestId`, and the catalogue maps each id to one stable name. Having both means two sources of truth. The better fix is to make the report hold a `test` field of the id type and derive the name only when it is needed, through `pb::TestName`. I won't keep the string next to the id, because the two could drift apart.

In this file, the assertions change to compare `pb::TestName(report.test)` and `pb::TestName(rig.runs.reports[0].test)` with "firmware-upgrade". The expected text stays as it is, so the stable name has to be unchanged. The tests should pin that down, along with the fact that a refused run is still reported under the firmware test. This file probably needs the names header included, unless the rig header already pulls it in, and that still needs a look. The other procedure tests and the run-frame tests need the same switch.